Expanding a component in the data page's tree is slow when a container has many child containers, such as a table's 1024 rows. Each one is added to the tree separately. Populating the tree should stay quick for large containers, with the same items in the same order.

Right now `insert_container_items` walks a work stack of (tree item, component) pairs. For each parent it loops over the children, skips any without children, and calls `tree_.insert` once per container child. It then records the item in `tree_components_` and pushes the pair onto `pending`. For something like a table with 1024 rows, that means 1024 single-item insertions into the underlying tree widget. Each insertion probably does its own bookkeeping, and that is where the cost goes. The widget can take a whole list of items at once (`addChildren` / `addTopLevelItems`), so I'll give the treeview a vector overload that builds every item first and hands them over in one step, returning their handles in order.

On the caller side, I collect the qualifying children and their UTF-8 names into parallel vectors. I make one `insert` call per parent, then map each returned handle back to its component by index and push it onto `pending`. Order is kept because the handles come back in the order of the names. If a parent has no container children, the list is empty, and the overload should handle that without trouble. It should also handle a null parent by adding top-level items. A test should check that the tree has the same structure, child order and `tree_components_` mapping as the one-at-a-time version, including nested containers and parents with zero container children.